The sheet builder can place frames only where a layout has already fixed their positions without looking at their pixels. A packed layout needs each frame's pixels first, so it can trim transparent margins, store duplicates once and size the pages. The frame loader should support that, reporting failures the same way as today.

Today LoadFrames decodes each frame straight into its spot on a page that the targets already fix. Frames that must be decoded aside get decoded into a buffer, copied into place by an internal CopyKept, and extruded. A pack layout, such as the new LayOutPacked, needs every frame's pixels before any target exists. So I want a DecodeFrames that keeps each frame in its own PixelBuffer, in list order, up to the first failure. It should fill a LoadReport named exactly as LoadFrames would fill it. It should also optionally record each frame's content hash and stamp from the same read, so the file is not read twice. A reader method, LoadWhole, does that whole read.

Rather than duplicate the queue-draining loop, I will turn LoadFromQueue into a generic ShareOut that runs any per-frame work. Then both loaders share the one-or-two-thread logic and the merge to first failure in list order. CopyKept leaves the anonymous namespace as CopyPixels, because the sheet writer needs it to convert an RGBA sheet into a BMP or TGA file image. PlaceDecodedFrame puts a decoded frame's kept pixels onto its page and extrudes them. Tests should pin down several things. On failure, frames stop at the first failing index. The report matches LoadFrames on the same input, with one thread and with two. Contents match what LoadFrames records.